Two programs, or two opens in one program, that append to the same DBF table at once can both read the same record count and overwrite each other's record. A reader can also see a count that is larger than the records actually written. Appends to a shared table need to be serialized, and readers need a consistent header.

SharedFile today can open, read, write at an offset and report its size, but it offers no byte-range locking. So the table code has no way to hold the header's record count while it reads the count, writes the new record and then writes the count back. I want an advisory lock on a byte range that waits until it is granted and can be shared or exclusive, with a matching unlock. I use F_OFD_SETLKW rather than classic F_SETLKW. POSIX process locks are dropped when any descriptor of the file in that process is closed, and two opens in one process would not exclude each other. OFD locks belong to the open file description, so each open behaves like a separate process. EINTR gets retried. Any other failure, such as a file system without locks, returns false and stores strerror in error_, so the caller can carry on without a lock. lockRange rejects a closed descriptor, a negative offset or a non-positive length. unlockRange ignores a closed descriptor and a non-positive length.

The table code wraps the 4-byte count at offset 4 in an RAII guard that is shared for header reads and exclusive for appends. Append becomes pending until it is published, and the destructor calls Close. A test should open the same file twice in one process and check that an exclusive lock blocks the second open. It should also append from two processes at once and find no lost records.